The TrueType converter and the converters built on it name sfnt tables in several different ways: a private `tag("head")` helper, raw hex constants with comments, and a public `kGlyfTag` on the base class. Messages that read "TrueType font …" for anonymous converters and "TrueType font \"name\" …" for named ones each carry their own two-way branch. The ANSI glyph-name lookup also keeps its own reverse table. I want one shared way to write tags, one place that decides how a message names the font, and the ANSI reverse lookup to use the encoding code. Output and message text must stay the same.

Right now `TrueTypeConverter` builds tags with a file-local `constexpr tag(const char(&)[5])`. Type42Converter keeps a `kCarriedTables` array of hex literals plus its own `kLocaTag`, and Type3Converter declares `kHheaTag`, `kLocaTag` and `kHmtxTag`. `kGlyfTag` is a public static member only because two subclasses needed it. These spellings all produce the same big-endian values. The problem is that each file reinvents the tag, and a typo in a hex literal would go unnoticed. I'll use the shared `sfntTag(a, b, c, d)` through `platform/FontSystem.h` in all three converters. Then the local helper, the per-file constants and `kGlyfTag` can go. The comments beside the hex values were the only readable form of those tags, so the character form improves things by itself. Other users of `kGlyfTag` still need checking before I drop it from the header.

In `readFont` and `glyphNames`, three messages are written twice. One form is used when `messageStyle() == MessageStyle::NamedFont` and quotes `fullName()`. The other form leaves the name out. I'll add a protected `messageSubject()` that returns either "TrueType font" or "TrueType font \"<fullName>\"". Each site then becomes one `errorBox("%s …", messageSubject().c_str())`. Inside the helper I test for `Anonymous` instead of `NamedFont`. That is only equivalent if those are the only two styles, so I need to confirm the enum has no third value. Reasons 1 and 2 fire before `readNames` runs, so a named converter will still quote an empty name there. That matches what it did before. The other messages in the file do not branch on style, and I leave them as they are.

`unicodeGlyphName` builds a static `std::map` by walking ANSI codes from 255 down to 32. For each code whose Unicode value is non-zero and which has a glyph name, it stores the entry. Because lower codes are written last, the lowest code wins when two codes map to the same character. That duplicates inverse-encoding knowledge that should sit beside `ansiToUnicode`. I'll call `unicodeToAnsi(c)` instead and take the ANSI name when the result is non-negative and `ansiGlyphName` of it is non-null. Before relying on it, I need to check two things about `unicodeToAnsi`. First, which code it returns for characters that appear at several ANSI positions. Second, whether it can return codes below 32, which the old map never covered. If either differs, the derived glyph names change. The fallback to `uni%04X` or `u%05X` stays as it is.

Since `std::map` and the tag helper are no longer needed, the `<map>` include and the anonymous namespace go. `<functional>`, `<set>` and the others stay.

Alongside this, Type3Converter's composite handling switches from `findComponentCycles` and its set of cyclic `(glyph, index)` pairs to reading each glyph's components once. Each component then carries a flag marking that it closes a cycle, so `writeComposite` stops re-parsing. The test helpers also gain a shared `readBytes`, which replaces a local `fileBytes` in the Type 1 tests.

Tests should pin down four things. Every message touched keeps its exact wording, checked for both an anonymous and a named converter, including the empty-name case for reasons 1 and 2. `unicodeGlyphName` returns the same ANSI names as before for characters in the ANSI range, including ones that appear at more than one code, and still gives `uniXXXX` or `uXXXXX` for others. Type 42 output keeps the same table order. Type 3 composites with cyclic references still produce the same output.